The simulated RTS channel does not behave like a real port when the server rewrites a context's states during a record. A new state list simply replaces the old one, and every overlapping state records at once, even ones a later state has replaced. Reopening a file wipes its picture index and starts its field count again. The record position also runs one field ahead of what has been recorded. Because of this, the server's handling of records that begin construction or grow cannot be tested faithfully. The simulator should queue, supersede, resume and report positions the way the port does.

Today ApplyCtx replaces c.states with a message's media states whenever the list is non-empty or the purge flag is set. A real port queues state lists behind each other, and only a purge drops what is queued. The server's new handling of continuous records relies on exactly that. It clears its state window and resends with a purge once construction starts or the movie grows, so the simulator has to honour the difference. I'll make purge clear the list, then always append. To keep a long record from growing the list without bound, I'll trim the oldest entries past a fixed cap, kMaxQueuedStates at 4096. Newest states are last, so the ones dropped are long past.

Once states queue, several can cover the same port position for one resource. RecordField and CheckPlayed currently act on every state whose range contains pos. That was tolerable when one list was live, and RecordField's comment even notes that several states naming one file write each field once. With queued lists it would record into both a stale black state and its replacement. So I want a helper, StatesAt, that picks the single running state per resource. That is the one that began last at or before pos, with the later of two equal starts winning, since later in the list means newer. That needs a resource key on each media state. The parser builds it as type name plus index text, which is what identifies a track in the list. Both callers then keep their own filters: the file code and write flag for recording, and the video, code and read-only checks for playback.

The record loop derives the position from floor(c.position) and advances it to pos + 1. Its limit check, pos >= maxPosition, stops before recording the field at the maximum. I'd rather count fields explicitly. A recordedFields counter on the context is reset when the port enters record, and the next field is recordStart plus that count. The loop ends once that passes maxPosition, so the maximum itself is recorded, or once it passes INT32_MAX, so the cast stays sound. The reported position then becomes the last field recorded, or the record start before the first one, which matches the port.

A purge and resend makes the server open the same files again. OpenFiles currently truncates the picture index, writes the magic again and recomputes gopStart from m_gopOffset. That destroys what was already recorded and would shift the GOP phase partway through. Instead I'll open the index for append and write the magic only when the file is empty. The gopStart and its note are computed only for a fresh index, and m_gopOffset is consumed only there. The start is remembered per path in m_gopStarts so a reopened file reuses it. The field count is resumed from m_recordedFields, which already outlives the code. Reset must also clear m_gopStarts.

One edge case is a state whose media position jumps ahead within its file. RecordField already fills the gap with whole fields, so that media positions stay byte offsets of whole fields. The same fill now also covers a replacement state that resumes where the old one stopped.

Tests should pin down several things. A second list without purge queues behind the first, and a purge drops it. A later state for the same resource takes over from an earlier one, and only its file is written. A record with a maximum records the maximum field and then ends with TmsTriggerEnded. The position reported during a record equals the last field recorded. Reopening a recorded file keeps its index intact and its GOP phase unchanged, and continues its field count.